The conversion from a Windows colour plus an intensity (hundredths of a percent) to RGBA is written out by hand in several SWF exporters: the actor base, colour actors and button highlight records. The constant pi is also defined twice. I want one shared definition of each so the clamp and alpha scaling cannot drift apart between call sites.

Right now this file keeps kPi and alphaOf in an anonymous namespace, so other translation units can't reach them. ColorActorSwf::updateColour and ButtonSwf::placeChild each redo the same steps inline: resolve the colour, take red, green and blue, then clamp the intensity to 0 to 10000 and scale it to 255. The colour actor file also has its own copy of kPi. I'll give alphaOf external linkage and add rgbaOf next to it, built on resolveColor and alphaOf. Both get declared in the shared header, which now includes platform/SystemColors.h for ColorRef. kPi moves into that header as constexpr, which is fine to keep in a header.

The two call sites become single calls. I'm keeping alphaOf public rather than folding it into rgbaOf, since other code may want alpha alone; whether anything does still needs checking. The clamp and scaling are the same as before. A test should pin down intensity values below 0, 0, 10000 and above 10000 mapping to alpha 0, 0, 255 and 255, and should check that system colours get resolved before their channels are taken.